When a whole-file copy of the vault fails partway, for example because the drive fills up, it can leave damage behind. Exporting onto an earlier backup, or the safety copy made before a restore, can leave a half-written file where a good one stood. When moving the vault cannot record the new location, the finished copy stays behind and blocks that folder ("e.vaultAtLocation") until someone deletes it by hand. A failed copy should leave everything as it was: older files whole, no stray part-files, and the same destination usable once the cause is fixed.

Three operations share whole-file copying: exporting a backup, restoring one (which first keeps a safety copy named vault.keldra.bak next to the vault), and moving the vault with change_vault_location. As I read the current tests, the copy is written straight to its final name. In replace mode it probably truncates and rewrites whatever already stands there. A failing Write therefore destroys the earlier backup or the older safety copy and leaves a partial file in its place. On a move, the copy stays when the settings write fails. The test pins that down today by expecting e.vaultAtLocation on a retry into the same folder.

The cause is that the copy is not atomic and nobody owns cleaning it up. The project already has AtomicFileWriter, which writes to a temp file beside the target and renames it into place. I want every copy to go through it, in pieces, instead of keeping a separate durable copy routine with its own replace and create-new modes. That writer then has to guarantee more than it does now. A writer dropped without commit should remove its temp file rather than leave it behind, and any failed step should do the same. The length given at open should be checked at commit, so a short or long write is never renamed in. A target that is a symlink should stay a link, with the real file saved through a temp file beside it. Those are pinned in the atomic writer's own tests. copy_file_durable and its tests can then go.

For the move, I considered simply leaving the copy and relaxing the "already at location" check, but that would treat a stray file as the vault. Instead, when the settings refuse, the move removes the copy it made. It must remove only that copy. If something else was put at the target meanwhile, it stays, and the backup-level test covers that case.

In this file, MoveRefusals changes in two places. After the faulty copy, I now expect the chosen Keldra folder to be empty, which is stronger than the old check that the final name is absent: no temp file may remain either. After the settings write fails because config.json is a directory, the original vault is intact and the folder is empty again. Then I remove the blocking config.json, and the same folder accepts the move. The vault ends up at the moved path with the same bytes, the old file is gone, and the state is still unlocked.

The new test, ACopyCutShortKeepsWhatStoodThere, injects ENOSPC on the first Write. It first exports a good restorable file, then writes an earlier backup and an older safety copy. On the full disk, exporting onto the backup must fail with e.copyFailed, and restoring must fail with e.internal. Afterwards I check that the backup, the safety copy and the vault are byte-for-byte unchanged and that the vault stays unlocked.

The directory listings matter most here, because they catch temp files under any name. The temp dir must hold exactly com.dalbek.keldra, keldra-backup.keldra and restorable.keldra, and the app folder exactly vault.keldra and vault.keldra.bak. I sort the names so the comparison does not depend on the order the directory returns them in. That needs algorithm, and I add cerrno for ENOSPC.